The SHA-1 file helpers sit in a general utilities unit whose header also carries dialog and widget helpers. The repository code needs to check downloaded files against their listed hashes without depending on that UI-oriented unit. Existing callers must keep working.

Today FileSha1Hex opens the file read-only and feeds the whole device to a QCryptographicHash. It returns the lower-case hex digest, or an empty string if the file cannot be opened or read. FileHashEquals compares that digest to a given hex string, ignoring case, and never matches when the digest is empty. Both live next to SetDialogButtons and FitHeightToWidth. Any repository code that verifies an entry's hash or diffhash would therefore pull in QDialog and widget dependencies. I could simply include the utilities header from the repository layer, but that ties non-UI code to widgets. So I'm moving both functions, unchanged, into their own small file-hash unit under base/files.

To keep current callers compiling, the old header includes the new one, so the names still resolve. The new source has to be added to the build. Whether the utilities source still needs its QCryptographicHash include needs a look. Tests should pin the behaviour down:
- a known content gives the expected lower-case digest;
- a missing file gives an empty string;
- an upper-case hex still compares equal;
- an empty expected hex never matches an unreadable file.